Pages and text files that teachers bring into a section are copied byte for byte. A page or text file saved on a Linux desktop is UTF-8 but usually carries no byte-order mark. The panes and readers that show the section's copy can then take it for CP936, the way Chinese Windows wrote such files, and the teacher's Chinese text comes out garbled. The section's own copy of each such file should read correctly wherever it is shown. This holds whether the file is copied alone or inside a folder. The teacher's original must stay untouched.

Today this file copies content in three ways, and none of them looks at the bytes. CopyFileOrFail calls fs::copy_file. CopyFolderOrFail copies a whole tree. CopyNewFile opens the source, creates a new target, and moves the bytes with copy_file_range, falling back to a read/write loop. A UTF-8 page with no mark therefore reaches the section exactly as it was. Whatever shows it later has to guess its character set. The rule the suite settles on is: a mark or a declaration wins, otherwise valid UTF-8 holding non-ASCII is UTF-8, otherwise GBK. That rule now sits in one place, PageText. A reader that only honours the mark, or defaults to GBK, still gets these files wrong.

The fix I want is to make each copy say what it is. A UTF-8 file gets the UTF-8 byte-order mark in front, so every reader agrees. I only do this when WithUtf8Mark asks for it. From what PageText says, that probably means a file with no mark already, with non-ASCII bytes that are well-formed UTF-8, and, for a page, no declaration that contradicts it. CP936 files, pure-ASCII files and files already marked come through as they were. Only .htm, .html and .txt files qualify, by IsPageOrTextFile. A .txt file is judged as plain text, and every other page kind as HTML, with the extension compared without regard to case.

For CopyFileOrFail and CopyFolderOrFail, the copy already exists once std::filesystem has finished. I mark it afterwards through File::MarkUtf8Text, wrapped in MarkCopyOrFail. That call probably walks a folder and marks every qualifying regular file, rewriting it atomically and keeping its times and mode. This matters because these copies are the suite's own and can be made again. A failure while marking is reported like a failed copy, with the caller's failure message. The exception to that is a full disk, which RethrowIfNoSpace passes on against the copy's parent folder, so the user still learns the real cause.

CopyNewFile is different, because it has the open source in hand. Copying and then rewriting the same file would be wasteful there. For a page or text file I read the source once with File::ReadToEnd, add the mark when asked, and write the result. The bytes count is then the written size, which may be three more than st_size. Because copied is then at least st_size, the existing copy_file_range loop is skipped without any extra branching. If no mark is added and the whole file was read, copied equals st_size and that loop likewise does nothing. Large files are held in memory here, which is acceptable for pages and text.

The write loop has to move out into WriteAllBytes so the fallback and the marked path share it. While doing that, I retry on EINTR instead of treating it as a failure, as the old inner loop did. A failed read or write sets failed, and the existing cleanup should still remove the target, as the function promises. I still need to check that File::ReadToEnd leaves errno meaningful on failure.

Tests should pin down several cases. A UTF-8 page with Chinese text and no mark gets exactly one mark, via each of the three copy paths, including a file nested inside a copied folder. A GBK page, an ASCII page, an already-marked file and a non-page file such as an image come out byte-identical. An upper-case .TXT is handled as text. CopyNewFile's returned count matches the target's size. A marking failure surfaces as the caller's failure message, and a full disk as the no-space error.